Two test files start the real program under SIGTERM with the same copied QProcess boilerplate: private config folder, offscreen platform, wait, terminate, check for a clean exit. The copies have already drifted. One forwards the program's output and reports failures with no output. The other captures output and kills a hung program properly. One shared way to run the program is wanted, so both tests behave the same and report failures the same way.

Today programSavesAsQuitOnSigterm builds its own QProcess. It sets XDG_CONFIG_HOME to the folder's configPath and QT_QPA_PLATFORM to offscreen, and forwards the channels. It checks the program does not finish within 2000 ms, sends terminate, and waits up to 30000 ms. If the program hangs it calls kill but never waits afterwards. It then checks for NormalExit and exit code 0. tst_BadInput::runProgram does the same thing with merged channels and collects output for its failure messages. It also waits after kill. The bad-input version is the better one: it captures output that the unsaved-file checks then read, and its messages say why the run failed. So I move that body into runProgramUntilSigterm(folder, output) in a shared ProgramRun.h and include it from both tests.

Because the helper reports failures through QVERIFY2 inside a helper function, a failure only returns from the helper. The caller keeps going. So in the quit-save test I check QTest::currentTestFailed() right after the call and return, before savedIn reads a folder the program never finished with. The bad-input caller already goes on to countMessages. It probably needs the same guard, and I'll check that. The QProcess include goes from both test files. The test build may need to know about the new header. The existing assertions stay the same: both runs must still end on SIGTERM with exit code 0, and the files saved must match what Quit saves.